The JSON deserializer and scanner have no tests of their own. Their behaviour is deliberately lenient and somewhat unusual: trailing commas, empty values, repeated keys, trailing garbage, UTF-16/UTF-32 input and specific negative error codes with fixed descriptions. None of this is pinned down, so any refactor can silently change what callers get back. Deeply nested or hostile input also needs to fail cleanly rather than crash. I want a unit-test suite that records today's accepted grammar, error codes and messages, encoding handling, nesting behaviour and thread safety, plus a round-trip check on real-world documents.

The deserializer has two entry points. `deserializeAsDictionary` insists on a leading '{'. `deserialize` accepts any value. Both go through `JSONScanner`, which reports failures in "JSONScannerErrorDomain" with small negative codes. Missing or empty input fails earlier, with code -1 in "JSONDeserializerErrorDomain". The grammar is forgiving. It skips empty array slots. It drops a key whose value is missing. A later duplicate key overwrites an earlier one. A number stops at a '+' sign. Whatever follows a complete top-level value is ignored. Callers probably rely on these quirks, so the tests have to describe what the code does, not what strict JSON would require.

I want these tests to be table-driven. One table maps input text, plus which entry point to use, to the compact serialized result. Running the result back through `JSONSerializer` gives a single string that is easy to compare, and "(none)" stands for no value. A second table maps bad input to its error code and, where one exists, the exact `localizedDescription`. Codes -7 and -14 are hard to reach through the public entry points, so I check their messages through `errorWithCode` directly. Some behaviour is surprising, so I pin it as well. A byte-order mark is not skipped. A lone `\ud800` escape is kept as is. A surrogate written directly as UTF-8 is rejected with -12.

Encoding detection needs its own coverage. I build UTF-16 and UTF-32 text in both byte orders from the same UTF-8 source and expect it to parse identically to the UTF-8 original. A UTF-16 surrogate pair must come out as a single four-byte character. UTF-16 that fails to decode, either because of an odd length or a lone surrogate, should leave nothing to parse and give the deserializer-domain -1. A two-byte block like "7\0" must not be mistaken for UTF-16.

Nesting is where a lenient recursive scanner can fall over. A hundred thousand '[' characters should fail with an error, not exhaust the stack. I mean to expose the depth limit as a public constant on the scanner so the test can probe both sides of it. At exactly the limit the parse succeeds. One level deeper it fails with -8 inside arrays and -4 inside dictionary values. The test also asserts the limit is at least 512 so nobody quietly lowers it. If the scanner has no depth check yet, adding one is part of this work.

Large dictionaries with repeated keys deserve a test of their own, because they probably take a different lookup path from small ones. A key that is dropped and then written again should move to the end. A key that is simply overwritten should keep its position. I also check that a failed scan puts the cursor back where it started, since callers may retry from that point. For thread safety I parse one moderately large document on four threads at once and expect identical output on each.

For the round-trip test I read twitter.json, citm_catalog.json and canada.json from a directory passed in as `ZINDLE_JSON_TEST_DATA`. The test skips when none of them are present. This means the build has to define that macro, register the new test file, and link gtest and threads; I still need to check how the test target is set up. The test also relies on `Value` equality and on `deserializeAsDictionary` accepting a string argument, and both of those need a look.